The DFT and FFT spectrum sheets forget, every time they are closed, which frequency field the user last went into. If someone clicks into the frequency range of the DFT sheet, cancels, and later opens the sheet again, typing a new range no longer recalculates the resolution as it did before. That is surprising in an editor session. During one program run, each sheet should reopen remembering the last frequency field used in it, and this should hold even when the earlier dialog was cancelled. The DFT and FFT sheets should each keep their own memory and not share one.

Right now each analysis command builds its dialog fresh through DialogOf, which constructs it from the owner window alone. The rule that a field follows the last-focused frequency edit therefore always starts from nothing. Which field drives which is decided by that focus, so after a reopen the DFT sheet acts as though the user never went into the range field. I could keep the focus in a static inside each sheet class, but a static lives for the whole process, and every test would then have to reset it, the way many fixtures now call CSpiceDeckWriter::ResetSizeAdvice in SetUp. I would rather have the running editor own the memory and pass it in.

So the sheets take a SpectrumFocus by reference. A run-scoped memory object holds one focus for the DFT family and one for the FFT family. The command table goes through a SpectrumDialogOf that binds the right member, and every other dialog keeps a signature that ignores the memory. When the editor has installed its memory, RunAnalysisCommand uses it. A command run without that falls back to a local memory that is dropped at the end, so that path remembers nothing between runs. I can probably drop the ResetSizeAdvice calls from the test setups at the same time. I still need to check that nothing left depends on that reset. The existing sheet test should construct each sheet with its own SpectrumFocus set to Unset.

The new editor-level test should pin down three things. First, focusing the DFT range field (1558) and then cancelling is still remembered. Second, in the next DFT sheet, typing 10000 into the range turns the resolution (1561) into 20. Third, the FFT sheet stays unaffected, so typing the same range there leaves its resolution at 100, because nothing has been gone into in that family yet.